In the interactive shell, running an admin verb (such as "db list" or "table list") while a table is open and positioned on a record moves the shell off that record. After reopening the table, the next "next" starts over instead of continuing. A verb typed between two reads should leave the shell at the record it stood on.

When Shell::Run sees an admin line, it hands the line to RunAdminLine. The verbs select databases and tables of their own. So afterwards the shell calls UseDatabase(db_) and OpenTable(table_) to restore its own. Reopening brings back the table but not the position, so a following "next" reads from the top again. The fix is to record the current key with Z_CurrentKey before the verb runs, but only when a table is open and the call returns ZDB_OK. After OpenTable succeeds, ZDB_Read that key to land back on the record. I size the buffer at 32 bytes, zeroed, and pass one less so the key stays terminated.

I don't try to keep the verbs from switching tables. They are shared with the command line. Edge cases: there is no table open, the key lookup fails, or the reopen fails. In each case I skip the read. A test should open a three-row table, "next", run a couple of verbs, "next" again, and check that row 2 comes before row 3 in the output.